Command failures are reported inconsistently. A command that fails to start right away hands a bare integer code back to its caller. One started later from the waiting line pops up a message box. One started at the end of the session only gets a log line. A command that exits with an error is only logged, and the log does not say why it failed. I want every failure reported the same way: a failure line in the log, plus notice to the program. That covers failing to start, a non-zero exit, a signal and a timeout. A template with an unmatched quote should report its actual reason, and a failed process's error output should appear under its failure line.

Today `CommandBound::start` passes `command.line` to the inner runner and returns the integer it gets back. What happens with a non-zero code depends on who called. `executeCommand` returns it to whoever asked. `startWaiting` turns it into `services_.messages.showLaunchError` with `errorText(code)`. `startOwed` writes its own failure line with a comment saying no box is wanted at session end. `ended` logs "killed by signal" or "exit code" through `appendLog` with `LogSeverity::Failure` and does nothing else. So the same kind of failure reaches the user through three different paths, and the one that ends a process early is only a log line.

The runner interface is also changing. `CommandRunner::executeCommand` now takes a `CommandToRun` holding the display line, the split words and an `unsplittable` reason, and it returns a `std::error_code`. `errorText` takes that error code. `Command` therefore has to carry the whole `CommandToRun` as `run` instead of a bare line. Its `text()` reads `run.line`. A verb wraps its path as `CommandToRun{path, {}}`, and `executeVerb` still receives a plain string from `run.line`.

I'm putting the report inside `start` itself rather than in each caller, because every launch goes through `start`: direct, after waiting, and owed. A small `reportFailure(watcher, text)` writes "watcher: text" as a failure line and then calls an optional `onFailure` hook in `Services`. That hook replaces the `UserMessages` dependency, so `messages` drops out of `Services`. `Program` forwards the hook to its own failure handler, so whether anything is shown becomes the program's decision and not this class's. `startWaiting` and `startOwed` shrink to a plain `start(command)`. One behaviour difference needs to be accepted: an owed command that fails at session end now also reaches the hook, not just the log. `executeCommand` still returns the error to its caller. I need to check that the queue does not also report it, or the user would see it twice. When `unsplittable` is set, the message uses that reason instead of the system text, because "invalid argument" would not explain an unmatched quote. I also release the mutex in its own scope before reporting, so the hook never runs under the lock.

In `ended`, a timeout is checked first. A killed-on-timeout process probably also looks signalled, and "timed out after N ms" is the useful description. After the failure line, each line from `errorOutputLines(end)` goes into the log prefixed "stderr:". These lines go to the log only and not to the hook, so a notification stays one line. A clean exit produces no report. `Program` wires the time limit through `commands_.setTimeLimit` from `startTimings`, and its `currentWatcher` now comes from `queue_.dispatchingWatcher()`.

Edge cases to watch. A bounded command queued behind the limit returns no error at once, and its failure surfaces later through the same `start` path. A command that fails to start has zero processes, so it is not counted as running. The exception path in `start` still clears `starting_` and rethrows without reporting.

Tests move from `FakeUserMessages` to recording the hook's "watcher | text" pairs, and they use designated initialisers for `Services`. Tests should pin down these cases:
- An immediate start failure produces one log line and one hook call with the runner's error text.
- An unsplittable template reports its reason instead.
- A failure after waiting and an owed failure report identically.
- Non-zero exit, signal and timeout each produce the right wording.
- Error output lines follow the failure line in the log and do not reach the hook.
- A zero exit reports nothing.